The 333 ms tick that drives the packets and the clocks wakes up late. A repeating timer's wake-ups come late by whole milliseconds, so the packets go out off their deadlines and the clocks slip. Each tick should send its packet on time, keep a steady beat with no drift, and never fire a burst of catch-up ticks after a stall.

Today frmComm runs Timer1 as a repeating PreciseTimer with a 333 ms interval and starts it in Form_Load. Even a precise timer's wake-ups come late by whole milliseconds, so the deadline keeps slipping. I want each tick to have a deadline of its own, a period after the one before. I also want to wake a little ahead of that deadline and sleep out the rest, so the packet leaves on time. A schedule object in the header does this next to m_cycle, and its header has to be included. Timer1 then becomes single-shot and is armed again in every tick, with a delay taken from the schedule. Its comment and the Form_Load comment need the new wording. I will not try to correct the repeating timer's interval instead: that cannot get rid of the late wake-ups.

Edge cases are the awkward part. If the timer fires a bit early, the tick waits and keeps the beat. If it runs late by less than a period, the next deadline still follows from this one, so nothing drifts. If it runs a whole period late, or is called directly long before its time, the next deadline counts from now, so there is no burst of ticks and no long sleep. Timer1_Timer sends the packet first, and the panels are updated after it. The tests should pin down these cases, the first deadline at start plus the period, and the timer's delay at start. The old check that the interval is 333 no longer applies.